Two on-screen test fixtures each carry their own identical code for finding where a program control sits on screen and for waiting until it shows before clicking its centre. The helper header should offer this once, so the fixtures and later tests share it.

Today each fixture has a member Place that runs onscreen::OnUi to call the window getter on the UI thread. It returns ScreenRect of the control, or an empty QRect when the window is null or the UI call yields nothing. Each fixture also has a member ClickOn that polls Place with onscreen::Eventually for kShowTime and then has user->Click the rectangle's centre. The two copies are byte-for-byte the same. I'll declare Place and ClickOn beside Settle and Eventually in the onscreen helpers and define them next to FileDialogTakesTyping.

ClickOn can't reach a fixture's user, so it takes the XUser by reference. The wait also becomes a parameter, defaulting to twenty seconds, so each fixture keeps passing its own kShowTime. The fixtures keep thin wrappers so existing call sites don't change, and Place becomes static because it no longer uses the instance. The behaviour to keep is that ClickOn returns false without clicking when the control never gets a non-empty rectangle within the time. A null window should still give an empty rectangle rather than a crash.